During an export, the progress window receives a message for every fetched, skipped and exported record, and the event loop is pumped each time. On large exports this floods the window and slows the whole run. The messages also carry only a phase code, so the window cannot show how many rows each phase has handled. Progress updates should include a running row count per phase and be rate-limited so that large exports stay fast. The counts shown must still be exact whenever the phase changes, when the user is asked whether to stop, and when the export finishes.

Right now OnFetchedRecord, OnSkippedRecord and OnExportedRecord each call Post with a bare code (2, 3 or 4) and then ProcessMessages. Post forwards the code to the progress view, which hands it to PostExportProgress. So every record costs one posted message and one event-loop pass, and the view learns only that something happened. It never learns how many rows have been handled. On a large export the per-row overhead dominates, and the window cannot show a number.

I want Post to carry a row count. It takes a second argument, and the progress view interface and PostExportProgress change with it. Those live elsewhere and still need a look. Post(5) and Post(8) keep their single-argument form, so the declaration probably needs a default for the row count. The dialog keeps three counters, fetched_, skipped_ and exported_, and increments them in the record handlers. bStartClick resets them along with the throttling state so a second run starts clean.

For throttling I route the row events through one helper, ForwardRow, instead of scattering timing checks across the handlers. It posts and pumps messages immediately if the code differs from the last posted one, or if at least ProgressInterval has passed since the last row message. Otherwise it only remembers the code and count as pending. I keep the delay in seconds from a ProgressClock method built on steady_clock, not wall time, so clock adjustments can't stall or burst the updates. Keeping the clock in a method of its own also lets a test substitute time if the class allows overriding it, which I still need to confirm. Post also records lastPosted_, so that the phase messages 5 and 8 count as a change of phase too. The first row after the user chooses to continue then posts right away.

The subtle part is exactness. A throttled count can be left unsent, so anything that ends or changes a phase must flush it first. PostPendingRows sends the pending code and count once and clears pendingCode_. I can use 0 as "nothing pending" because the row codes are 2, 3 and 4. ForwardRow calls it when the code changes, before posting the new phase, so the finished phase shows its final number. OnStopExport calls it before posting 5, and OnEndExport calls it before 8, but only in the non-aborted branch that already posts 8.

I considered throttling by row count, for example every Nth row, since the counters suggest it. But row cost varies widely between exports, and a time interval gives steady update pacing no matter how fast rows arrive. I also keep the dialog_ callbacks exactly where they are relative to the progress forwarding, so user hooks see the same ordering as before.

A test should use a fake progress view and a controllable clock. Many rows of one phase within the interval should produce only the first post. A later post should arrive once the interval passes. A phase switch should first deliver the exact pending count of the previous phase. The stop prompt and a normal end should be preceded by the exact final counts. A second bStartClick should start counting from one again.